Printing a deal's auction copies every word into its own temporary string before reading it as a call, and looks up the language's vocabulary again for each call. On columns with many diagram blocks this costs time for nothing. PrintedCalls should give the same result without those per-word copies and repeated lookups. AuctionWords should keep working as it does today.

Today PrintedCalls asks AuctionWords for the auction's words. AuctionWords slices the field into views at the call separators, then turns each view into a new QString in a QStringList. PrintedCalls then walks that list, hands each word to ReadCall, and calls Words(language) again for every call it recognises. ReadCall already takes a QStringView, so the copies serve no purpose. I will pull the scanning loop into a template in an anonymous namespace that hands each word as a view to a callable. AuctionWords becomes a thin wrapper that collects owned strings, so its callers see no change. PrintedCalls will use the views directly, turn a word into a string only when it is not a call, and fetch the Vocabulary once before the loop. I prefer a template callback over making AuctionWords return views, because views into the caller's field could outlive it.

The separator logic does not change. Leading, trailing and repeated separators still yield no empty words, and an empty auction still gives an empty list. The column benchmark should build varied auctions and holdings on every board, each in its own fresh string, so no board's text is read from the cache of the board before. A test should check that PrintedCalls gives the same output as before, including words that are not calls.